The helper that builds a whole-file export job for an NVR-kind recording file is private to one test file, where it sets the range a dialog would hand over for a file without previews. A new test of a lost audio record needs to export such a file too. The helper should be shared so both tests build the job the same way.

Right now nvrFileJob lives in an anonymous spot in one test file. It fills a TVodFileRow from the path with NvrFlag set, and points the job at kNvrFileFamily with SelChannel 2. It spans the whole file: EndBlock is the file size in blocks minus one, EndPicture is kMaxWideBlockItems minus one, and EndAddress is the size in sectors minus one. The only-audio-record-lost test I am adding exports the same recording both from a wide disk and from a VOD file written with nvr on. It needs this job for the file case, next to wideJob for the disk case. Copying the function would let the two drift apart, so I move it unchanged into the shared wide test support file beside wideJob and delete the original.

The shared file needs the filesystem header for the file name and file size. It probably also needs kSectorBytes and the records constants in scope. The header has to declare the function, and the old caller keeps working through it. The existing tests in that file should keep passing, since their jobs are built exactly as before.